The workspace has two overlapping ways of describing the current signal. There is a read-only view used by the operations on both signals (CV, XC, AC), and a separate mutable description used by the single-signal dialogues (CH, CS, windowing, derivative, integral). On top of that, the resample target holds its own storage span, waveform/spectrum enum and grid. Each describes the same thing, and they are easy to let drift apart. I want one description of the current signal, meaning its domain, grid and whole storage, used everywhere. Behaviour and prompts stay unchanged.

Today `target_of` builds a `ResampleTarget` by unpacking a `CurrentSignal`. It copies `storage`, turns the `spectrum` bool into a `GridDomain`, and rebuilds a `Grid` from npts, xmin and dx. `finish` then copies the target's grid back into the signal and asks `signal.domain()` which domain is the other one, so it can push the other grid's xmin and dx into the workspace. Elsewhere, `SignalView` (from `current_signal`) carries a raw `Complex*` plus a `spectrum` flag. `CurrentSignal` carries a span plus the same flag. And `ResampleTarget` carries a third encoding, `GridDomain`. These are three shapes for one concept, and two of them derive the domain from a bool.

The cause is layering, not a bug. The maintenance cost is real, though. Every new consumer has to choose which shape to take, and conversions like the `GridDomain` mapping can fall out of step with `Domain`. The header shared by the dialogues is the right place to settle it. The plan is a single `SignalRef` that stores a `Domain` directly, offers `spectrum()` as a query and `samples()` for the in-use span, and keeps the full max_points storage. `current_signal` returns that, and the dialogues take it by reference.

The code suggests an alternative: keep `CurrentSignal` and let `SignalView` convert into it. That would leave two types and the bool-to-domain derivation in place. Instead, in this file, `ResampleTarget` simply holds a `SignalRef` as `current`. `target_of` then shrinks to copying the signal in, and `finish` reads `signal.domain` as a field. The prompt choice in `point_count_dialogue` switches to `signal.spectrum()`. Nothing else in the dialogues' logic changes. In `finish`, the target's `current.npts/xmin/dx` still flow back into the caller's signal, and only the other domain's xmin and dx go to the workspace.

One edge case to watch: because `target.current` is a copy of the signal, `finish` has to keep writing the grid back. Otherwise the caller's `SignalRef` would silently keep the old npts. The storage span must also still cover max_points, so CH can lengthen the signal. That holds only if `current_signal` builds the ref from the full slot storage, which needs a look. Other consumers also need checking: the resample code that read `storage.size()` and `GridDomain`, the window dialogue, derivative/integral, and the pair operations that used `ResultOperand`, which now receive a `Domain`.

Tests should pin down several things. CH and CS on the spectrum (SP/BS) still show the spectrum grid prompt and update Fmin/dF in place. In linked mode the waveform's Tmin and DT follow. A failing status leaves the signal unchanged and sets the message line. Lengthening beyond the old npts, up to max_points, still works.